Calling ChangeTransferSyntax on a file with no pixel data, such as an RT plan or a structured report, does not give a plain re-encoding. What should happen is that only the file's transfer syntax (0002,0010) and what follows from it change: every other attribute stays as in the source. Non-image objects often need moving between implicit and explicit little endian, and that should be a lossless conversion.

Right now the worker checks that the file is not read-only, reads the target UID, converts the UID to a syntax number and then, when it differs from currentSyntax, takes the path built for images. Nothing in that path considers a dataset with no 7FE0,0010 element, so plans and reports go through machinery that assumes pixels. I'm adding hasPixelData, which asks MC_Get_Value_Length for the pixel tag and treats anything other than MC_INVALID_TAG as present. When the syntax differs and there are no pixels, I only set 0002,0010 to the new UID. This is cleaner than adding special cases inside the pixel path. I'm also moving the body out of changeWorker into changeTransferSyntax(FileInstance&, uid, keepLossyMarks) so other code can call it directly. The LOSSY marking can't apply without pixels anyway.

The test clones rtplan.dcm, which is implicit VR little endian, and asks for 1.2.840.10008.1.2.1. It checks 0002,0010 and then compares dcmdump +L output of source and result, with group 0002, SOP Instance UID, comment lines and length annotations filtered out. It also requires more than 100 lines so an empty dump can't pass. I'm moving the kw and strings helpers, along with fromDump, into the shared fixture header.